When a contact request has a phone extension, the "tel:" link built for it drops the extension, so the dialer never reaches it. Separately, "mailto:" links keep "," and ";" unescaped, so those characters can split or garble the address list. Both URLs should carry exactly what was requested.

Right now ContactOutputAdapter builds "sms:", "tel:" and "mailto:" URLs by appending the percent-encoded text. That encoding is UTF-8, and every byte outside the RFC 3986 path characters becomes "%XX". Any extension the request carries is lost, because "tel:" gets only the number. The path character set also leaves "," and ";" literal. In "mailto:" those characters act as separators, so an address or name containing them breaks the link.

I plan to append ";ext=" plus the extension to "tel:" only when the request has one. That is the RFC 3966 form, and it is better than pausing with commas, which dialers treat inconsistently. The extension text should probably be percent-encoded as well. For "mailto:" I want to escape "," and ";" in addition to the usual set, but only there. "tel:" needs ";" left literal for the extension parameter, so the encoding can't simply be widened for every scheme. The header comment has to describe both rules.

Tests should pin down four cases: "tel:" with no extension is unchanged, an extension yields ";ext=", "mailto:" encodes "," as "%2C" and ";" as "%3B", and "sms:" is unaffected.